The test helper takes the admin password for the test database server from an environment variable. The start fixture now makes up a new password for each run. Tests therefore have to read that password from a file the fixture names, and not from the environment.

Right now TestServer::admin fills in host, port and user from the QF_TEST_PG* environment variables, and it also takes the password from QF_TEST_PGPASSWORD. The start fixture now invents a fresh password for every run. The place where tests learn it changes to a file, and QF_TEST_PGPASSWORD_FILE names that file. So I read the file and use its UTF-8 contents, trimmed so a trailing newline doesn't break the login. I could reread the file in every admin() call. I would rather read it once per process through a function-local static initialised by a lambda. That matches the fixture setting the password once per run, and it saves opening the file on every connection.

If the variable is unset or the file can't be opened, the password comes back empty. The connection parameters send an empty password as one, so a trust-auth setup still works. configured() still checks only QF_TEST_PGHOST. QFile needs including. A test should pin down that admin() returns the trimmed file contents. It should also pin down that a missing file gives an empty password and not a failure.